When a PCI function is hot-removed, a config-space accessor that is still held by a client keeps going through the stale nub. Its reads answer all ones but report no failure. A call in flight on an unplugged function should fail with a status (-50202), and the driver's nub must stay valid while accessors outlive it.

Right now the config-space accessor's reach path only checks that the nub is registered and that the offset fits within configSpaceSize. After an unplug, the emulated function answers every access with all ones, so a client reading through an accessor it still holds gets 0xFFFF with a success status. That looks like real data. The nub needs a way to say whether its function is still there. I'm adding a const query on IOPCIDevice that takes the machine's recursive mutex and returns whether function_ is non-null and present. I take the lock because the unplug probably flips present under that same mutex. Reach then refuses the access with kPalErrOsCall when the nub is gone, and keeps any earlier negative status.

The accessor may live longer than the driver, so PalPciDriver has to retain its nub in deviceSpecificStart, release any previous nub there, and drop it in free(). I'll also check that the daemon loads the PCI machine before palkern, since the kernel extension probes it. The test unplugs the device while holding a config accessor and the driver. It then checks that read16 returns 0xFFFF with status -50202.